When a recording file cannot be written, the warning should start with the program name, "radire: ", like other Unix diagnostics, so users can tell where it comes from in mixed output. The game should still run normally, exit cleanly and emit exactly one such diagnostic.

Today the test for an unwritable `--record` path checks that the run exits 0, that the output contains "cannot record", and that the output has exactly one newline. The newline count stands in for "exactly one warning". That is brittle. It breaks as soon as the captured output carries any other line, or the warning's wording or layout changes. It also does not check that the message is marked as coming from the program. With a "radire: " prefix, the test can count diagnostics directly instead of counting lines.

I will check that "radire: cannot record" appears. Then I will search for "radire: " again, starting one character past the first match, and expect nothing. That pins down both the prefix and a single diagnostic while allowing other output around it. The exit-code check stays as it is. The code that prints the warning needs the prefix too, and other warnings in the program probably should get it as well for consistency. That still needs a look.